Writing a course into the RMC and VTG sentences, and into converted track records, goes through the general number formatter with a "000" pattern every time. This runs for every sentence, so it costs more than it should. The text must stay exactly the same: three digits, such as "007" or "360".

Today GenerateManualSentences writes the course with Format(s.legCourse, "000"), and Format(..., "000") is also used for the course in the VTG sentence and in ConvertTrackRecord. That is the full pattern formatter, while a course here is almost always a whole number of degrees. I want a helper next to KnotsText that writes three digits directly when the value is whole and lies in 0 to 999. It falls back to Format(degrees, "000") for anything else: negatives, fractions, NaN, 1000 and up. That way the output cannot change. I keep the ".0" suffix at the RMC call site as it is now. I put the test on the values themselves rather than on the call sites. Every call site that wrote a course with Format(x, "000") is replaced.

The test should compare the helper with the existing three-digit formatting. It should use random whole degrees up to a little over 1000, so the 999/1000 edge and the fallback are both exercised. It should also use arbitrary doubles, so that fractional and odd values still match what the formatter writes.